When a camera changes its binning or sensor mode, the INDI driver reports a new sensor size, either in an update or in a fresh definition of CCD_INFO. Our camera object keeps asking exposures for the frame it saw first, so the camera is asked for a frame of the wrong size. Pixel sizes that some drivers first define as 0 and fill in later also need to be picked up. The requested frame should follow the sensor. A whole-sensor request, or no request yet, should become the new whole sensor. A subframe the user chose should be kept while it still fits and be replaced by the whole sensor when it does not.

Today geometryDefined handles CCD_INFO.CCD_MAX_X and CCD_MAX_Y as two near-identical branches. Each stores the new extent in resolution_. It fills lastFrame_ and requestedFrame_ on that axis only when their extent is still 0. That guard covers the first definition and a frame reported before the sensor. After that, requestedFrame_ never moves, so a redefinition with a different size leaves the old frame in place. I still need to look at geometryUpdated to see how it treats CCD_MAX_X/Y and the pixel-size items. Because pixel sizes that start at 0 must end up correct, it probably needs the same handling there.

I want one place that owns the rule, something like setSensorSize(horizontal, size), called from both the definition path and the update path. It remembers the resolution before the change, writes the new extent, and then decides what happens to requestedFrame_. A request counts as "whole" if it is empty (width or height ≤ 0) or equals {0, 0, before.width, before.height}. A whole request is reset to the new full sensor. Otherwise the request is kept only if it fits: left and top are non-negative, and the width and height fit inside the new resolution from that origin. If it does not fit, it also becomes the full sensor. I merge the X and Y definition branches so lastFrame_'s zero-extent fill stays as it is and then defers to the same helper.

The subtle edge case is that each axis arrives as its own item. Suppose the whole-sensor test used the new size after X changed but before Y arrived. The request would then look like a subframe, or would not match anything. Judging "whole" against the resolution before this item avoids that. After X, a whole request becomes {0, 0, newW, oldH}, which still matches the intermediate resolution when Y arrives. In the other case a subframe fails on X and is reset to {0, 0, newW, oldH}. On Y it then counts as whole and grows to the full new sensor. A subframe that fits on X but not on Y is reset at the Y item. I considered comparing only against lastFrame_, but the server's own frame may lag or already be clamped, so the request is the better thing to reason about.

The server's Y runs from the opposite edge, so the CCD_FRAME Y sent for a kept subframe depends on the sensor height. I only need to keep the user's top in our coordinates. The existing conversion at exposure time should then yield the new Y, and I should confirm that it reads the current resolution_.

The test should run each case through one path, updated or defined, starting from a 1280 by 1024 sensor with pixel sizes of 0. It then sends the new MAX_X, MAX_Y and pixel sizes, checks resolution and pixelSize, and inspects the single CCD_FRAME sent by startExposureDarkPreview. The cases are: no frame chosen; the whole old sensor chosen; a subframe that fits a larger sensor, where Y becomes 1850 on height 2000; and a subframe that fits a smaller 640 by 480 sensor, where Y becomes 330. Two more cases cover a subframe whose left is past the new width and one whose top plus height exceeds the new height. Both of those must fall back to HEIGHT=480 WIDTH=640 X=0 Y=0.

Beyond this unit, the peer-fault suite gains a case where the CCD simulator changes its sensor size. The simulator saves its settings under the home folder, so that test must remove them afterwards, or later simulators in the process would start with the altered size.